The skin-load benchmark reports only how long it takes to load the roughly 600-object panel. It does not say how much of that time is unavoidable: reading the skin description and decoding its images. Without that floor, nobody can tell whether the loader is slow or just bound by file and image work. It should report both, the way the other benchmarks now report a bare baseline beside their figure.

Right now BM_SkinLoad writes a skin into a temporary directory. Each iteration then builds a tcBenchMaster on that path, calls load(), and records the object count. The result is a single time with no floor to compare against. The other benchmarks are moving to a shared tcBaseline helper, which takes a name and a lambda and reports through report(state). That lets each measurement sit beside a bare version of the same physical work. For the load, I think the honest floor is reading skin.xml and constructing a QImage for every *.png in the directory. Any loader has to do those two things, whatever its object construction costs. I'm not making this a separate BENCHMARK, because it needs the same generated directory and should appear as a counter on the same row.

The baseline runs against dir after the skin is written, so the files exist. If skin.xml fails to open, I skip the read and still decode the images. I wrap readAll and each QImage in DoNotOptimize so the work isn't elided. I also need QDir for the directory listing, and the header comment should mention the comparison. A test should confirm that both the baseline and objects are reported.